Volcano plots over large tables send every feature as its own marker, with its own coordinates and hover text. With tens of thousands of features the figure JSON gets huge and slow to render, even though most points overlap on screen. The figure should stay light at any size, while the legend still counts every feature.

Right now Points::props turns every row in `rows` into x, y and a text label through column_numbers and labels_at. So a group of 45,000 non-significant features becomes 45,000 markers and 45,000 hover strings. Most of them land on the same screen pixels, so the extra markers add size and nothing visible. The legend count is probably worked out from the full row set by the caller, and that count must stay exact, so I won't touch it. I'll only thin what props sends.

I'll use the shared distinct_points helper that the correlation-matrix scatter cells also use. Here I call it with its default grid instead of the explicit size and 400 / n cell width the matrix passes. It returns indices into the local x/y vectors, so I have to map them back through `rows` before reading columns and labels. Otherwise text and coordinates fall out of step. A test should build a table of about 50,000 features and check three things: the legend names still carry the full counts, the total of points sent and the JSON size stay well under bounds, and the non-significant trace has as many text entries as x values.